The residual layer's rounded scale can draw the largest residual shorter than the 40-pixel minimum. A 3-pixel residual needs about 13.3 times, and rounding down to 10 gives only 30 pixels. The scale should round up to 1, 2 or 5 times a power of ten so the longest line always meets the minimum.

`RoundScale` returns the largest of 1, 2 or 5 times a power of ten that is at most its argument. But that argument is a lower bound: the `ShortestLongest` comment promises the largest residual at least 40 picture pixels. Rounding down breaks that whenever the needed factor is not already a round number. So I flip it: try 1, 2, 5 in ascending order and return the first step times the power that is at least `least`. If none reaches it (say 6, where the power is 1 and 5 falls short), return 10 times the power. The comparison is >=, so an exact round value is kept. The fallback also covers log10 coming out just under an integer. The longest line then lands between once and two and a half times the minimum. I update both comments. The caller probably still needs a look, to be sure it passes the needed factor as a minimum and not as a cap.

The test keeps the existing case that gives 20. It adds a report whose largest residual is 3 pixels, where 40/3 ≈ 13.3 must round up to 20, not down to 10.